The code that reads the sound server's default sink and source is written out twice: once in the device backend and once in the virtual microphone code. Each copy has its own struct and callback. They should share one way of reading the defaults, so the two copies cannot drift apart.

Right now the device backend keeps its own Defaults struct and a TakeDefaults callback. It calls pa_context_get_server_info directly and hands the result to connection_.Finish. The virtual microphone file has a second Defaults struct, an OnServerInfo callback and a free ReadDefaults(connection, defaults) helper that does the same thing. Both callbacks ignore a null info and turn null names into empty strings. I want one definition that lives with PulseConnection. Every caller already holds a PulseConnection and goes through its Finish, so a member there fits better than a free function in either client.

I'll declare a ServerDefaults struct in the connection header, which now needs <string>. Next to Finish I'll add a ReadDefaults member that expects the caller to hold the lock and returns false when the server does not answer. The callback goes into the connection's source file and keeps the same null handling. After that, PulseBackend::defaults_, KeepDefaults and VirtualMicrophone::Create switch to the new type and the member call. Nothing should behave differently, so the tests that already cover device listing and keeping the default should pass unchanged.